The upward compressor's engine does full work on every sample even when the result is already fixed: with Character at Neutral the voicing filters' output is weighted 0, and once a host bypass has settled the output is just the delayed input. The engine also uses the same code on every processor, whether or not it has AVX2. And a settled bypass is only recognised when some parameter changes afterwards. Skip work that cannot change the output, use the fastest instruction set available with bit-identical results, and keep the engine's internals out of reach of callers.

Right now nearly everything in Engine is public: the delay lines, the detector state, the per-block values, the filters. Besides coeffRate and coeffTimes, only refreshRun, refreshCoefficients, restsOnSilence, restSilently and runSamples are private. beginBlock (params) is the one way into a block. It rebuilds the targets through smoothedFrom, which calls dbToGain for the input and output gains every time, even when those dB values have not moved. runSamples is templated on stereo and gliding, and there is a single build of the stages.

The concrete bug is the settled bypass. Whether glides have finished is only looked at again inside beginBlock (params). If the processor calls it only when a parameter moves, which is probably the case, then after a bypass switch with no further changes the engine never notices that the blend has reached 1. Then the output never becomes exactly the delayed input. The fix is a parameterless beginBlock() that reruns only the refresh step. I am splitting the old beginBlock into takeParams, which copies parameters into the block, and refreshBlock, the renamed refreshRun, which looks at what moves on its own. prepare then calls takeParams, sets current from block.target and calls refreshBlock at the end. A small GainOfDb cache stops dbToGain being recomputed when the dB value has not changed.

For the resting stages I am adding per-block flags. voicingRests means Character is settled at Neutral. bypassRests means the bypass blend has settled. gliding means some smoothed value still moves in this block. In a settled bypass the lift's exponential, the voicing and the mix can stop. The detector, the level and the lift must keep running so that leaving the bypass has no jump. When the filters are needed again they have to catch up. I am adding rings that hold the lift in dB, the delayed left and right input and its gain. If the filters have missed no more samples than a ring holds, they replay exactly. Otherwise they restart from rest over the whole ring. The ring is a power of two, at least 64, grown until it covers about 40 ms, because the 220 Hz shelf is the slowest filter and its response falls below single precision in that time. voicingCurrent and voicingLag track how far behind the filters are, and a lag longer than the ring counts as lost. I am dropping the old silence-rest path in favour of this.

For speed, runSamples becomes templated on a quad type plus a second type parameter V, alongside gliding. The stages can then be built for portable four lanes, for SSE, and for SSE in AVX2's encoding through runAvx2. The kernel is chosen in prepare from bestKernel (cpuHasAvx2()). An alternative would be a runtime check inside each run, but choosing once at prepare is cheaper and easier to test. The stages move into an EngineRun helper that works on a copy of the state. That helper and a test probe are friends, and of the data only rate, lookahead and learnBins stay public, since the processor reports latency from lookahead and clears, decays and publishes learnBins. Code elsewhere that reaches into engine internals, and the processor's own fields the tests read, still needs a look.

Every kernel has to give identical bits, or the detector's decisions would differ between machines. So the rounding behaviour of each build needs care, and the Biquad coefficient digits must not move.

The tests should render every golden setting on each kernel the machine supports and compare against the kernel preparation chooses. They should check that bestKernel never picks AVX2 when the CPU lacks it and falls back to SSE or portable according to the build. They should also check that once a bypass has settled, with no later parameter changes, the output is exactly the delayed input.